Pipe-count error messages carry inconsistent numbers from unit to unit. The same "too many outlet pipes" problem is reported as 4.40 by the moisture separator and combustor, 4.48 by the gasifier and 4.47 by the deaerator. Other codes don't line up either. Messages should be renumbered consistently, so a given error code always means the same kind of problem.

Right now CALMSEP writes " 4.40 ERROR ---> NUMBER OF OUTLET PIPES MORE THAN TWO NOT ALLOWED FOR" when the first side doesn't have exactly one inlet and one outlet. CALCOMB uses 4.40 for outlets and 4.66 for inlets. The gasifier's report_outlets uses 4.48, the contact heater 4.47 and CALTURB's inlet check 4.49. I'm settling on 4.11 for outlet-count errors and 4.12 for inlet-count errors. I'll also align 3.119/3.128 in the saturator and 1.99 for USREAC. The wording of each message stays the same, only the number changes.

Each code lives in a Fortran-style format string, and the tests compare the exact text. So every format string and its matching expectation have to move together, including the column spacing around the number. For the moisture separator, the test that passes gas data with too many pipes should see " 4.11 ERROR ---> …" with the apparatus-number line unchanged, and NERRS() should still be 1.